At the first start, the welcome message ("Welcome to Lumafind, version 4.43!") is never actually spoken. It stays waiting as a pending prefix until some later message picks it up. The same happens to a waiting shortcut announcement. The search box should announce its focus as soon as the window gets focus, and that announcement should carry the welcome. This way a screen-reader user hears the greeting and where the focus is right away, rather than only after their next action.

Right now, after Start() the welcome is still sitting in SpeechPrefix, and the startup test relies on that. So the first thing that gets spoken is whatever the user's next message happens to be. That is probably because the search box is given focus at startup without its focus handler running, or without that handler speaking. The real window does hear of its focus, so the test world should behave the same way. The search box then speaks "SearchBox has focus. Search term is texas" with the pending prefix in front, and SpeechPrefix ends up empty. I expect the Results List to behave the same way when it gains focus.

Other tests depend on the old waiting behaviour and need updating. The unknown-shortcut check in CommandsTest now expects the announcement to lead the list's focus words. The Esc test now hears an extra "Results List has focus. Bottom of List : first.txt". The search-box spread test has to set the welcome prefix itself, to act as if the start were still speaking. The unusable-program-folder test should look for its warning in the spoken text rather than in the prefix. For the startup test, I want to pin down the exact combined utterance and an empty prefix afterwards.